The maintenance window's command list can only be edited row by row. There is no way to save the list to a text file, to fill it from one, or to look at the run history from the window. Administrators can set options by policy in the registry, but the window lets users change those options anyway and never says they are fixed.

The wanted outcome has several parts. Users can export the list and import it again, and an import that fails changes nothing. Users can open the history from the window. Options set by policy appear greyed out, with a single note on each page that holds them.

Today the form's view interface has a help dialog, an open-file dialog and Unload, but no save dialog and no way to show history. The command list page has Add, Edit and Delete, and they act only when an editor is set. The form has no idea how to turn its stored strings into a text file or back. The header also has no per-option policy state. The options are only locked as a whole, through OptionsReadOnly.

I'll add ShowSave next to ShowOpen on the view, since it takes the same request and returns the same empty-on-cancel path. I'll add ShowHistory as well, so the form never opens a window itself. For the text format I'll use a separate helper header, CommandListText, which the form includes. The encoding goes in a TextCodec stored on the form, with a setter. I prefer that to having the form assume UTF-8 internally, because the stored strings may use another encoding, and the codec keeps that choice outside the form.

Export writes the rows as they stand, including each row's run check. Import reads the file and rejects it as a whole, with a file-and-line message, when anything in it is bad. It fills the page, reuses the records of unchanged commands so their counted runs survive, and leaves saving to OK. Import has to do nothing when the list is read-only, and the button should be disabled in that case. For policy I'll add OptionLocked(name) and a PolicyNote array. The array is indexed by tab starting at 1, and 8 entries covers tabs 1 through 7. The view greys the mapped controls and shows the selected tab's note in the status bar.

Tests should check that policy values are shown and locked, and that OK writes nothing over the stored options or the policy. They should also cover a round-trip of export then import, and an import that fails part-way and leaves the list untouched.